The manifest format has a `search G FIRST LAST N` directive that lets some rows take up to N further samples instead of the usual 16 when the curve-limit rule moves them on. It is wanted no more. Drop it from the format and the documentation so that every measured row looks the same fixed distance ahead, keeping manifests and the strict-table behaviour simpler.

Today `ManifestRowSpan` is shared by `joined` and `search`. It carries a `count` field that only search fills, and `joined` leaves it at 0. `Manifest` holds a separate `searches` vector. The parser handles both directives in one branch, with arity 4 or 5 and a `WholeNumber` count. `CheckWhole` loops over both span lists, and the strict table's `FurtherChoices` scans `searches` for a row before falling back to `kFurtherChoices`. With search gone, I drop `count` and `searches` and narrow the struct's comment to "rows first..last of one group". The header comment loses its search entry.

I also pare the parser back to `joined` alone, so its error text becomes "joined: first row after last". `CheckWhole` checks only `joined` and names it so. The advance loop uses `kFurtherChoices` directly. After this, a manifest still holding a `search` line probably fails as an unknown directive, so manifests in the project need a look. Tests should pin that joined spans still parse and check, that a reversed joined span fails, and that a measured row stops after 16 further choices.